The Picking fixture and the RglCameraPipeline fixture each repeat the same seven-line camera and viewport setup: a 60-degree perspective, an 800×600 pixel screen viewport, and the camera at (0, 0, 10). Move this setup into the shared test base so both fixtures use one copy and cannot drift apart.

Today the Picking fixture's SetUp and RglCameraPipeline's SetUp each run the same steps. They set m_Viewport to a 60-degree perspective with near 1 and far 1000, create gfxScreenViewport as an 800×600 ortho, call gfxSetViewport, and set the camera to identity moved to (0, 0, 10). Both fixtures derive, directly or through RglPipeline, from the pipeline base fixture that owns m_Viewport. That base is the natural home for a protected helper with a descriptive name, LookAtOriginFromTen. A free function would need access to m_Viewport, so a member is simpler. The comment explaining the geometry moves onto the helper, and the RglCameraPipeline comment gets shorter.

The helper uses Matrix34, so the base file needs vector/matrix34.h included. Each caller keeps its own follow-up work: Picking still resets gfxWorld and the dirty flags, and RglCameraPipeline still loads identity and forgets captures. The helper only sets state the fixtures already set, so the existing picking and rgl tests, run unchanged, are the check that behaviour stays the same.